The numbered window messages that progress receivers react to are defined in several places under different names. The burn messages sit in a recorder-specific namespace, the image messages live under the vcd namespace, and the build progress handler matches the image messages under yet other names. Every receiver (the terminal progress, the Qt progress window, the build progress logic) has to know which module owns which number. This makes it easy for two names for one message to drift apart. I want one shared, unqualified set of message numbers that senders and receivers across the project all use.

Right now the recorder feed posts its progress through the posting window using `recorder::WM_BURN_PREPARE`, `WM_BURN_START`, `WM_BURN_PROGRESS`, `WM_BURN_FINISHING`, `WM_BURN_DONE` and `WM_BURN_ERROR`, all taken from `recorder/recorder_messages.h`. `postError` hands over a heap buffer through wParam with `WM_BURN_ERROR`, and receivers reclaim it with `takeBurnErrorText`. Elsewhere the image-done message is `vcd::WM_IMAGE_DONE`. `BuildProgress::handle` switches on `WM_IMAGE_SECTOR_PROGRESS` and `WM_IMAGE_DONE_PROGRESS`, which appear to be a second set of names for the image messages. Keeping those aligned with the vcd definitions is a manual job, and the cause is that each subsystem declares its own numbers.

I will gather the numbers into one header, `platform/numbered_messages.h`, with unqualified names. The message target header includes it, so anything that posts or receives already sees the full set. One alternative is to keep per-module headers and qualify every use. That keeps the ownership split and still leaves receivers including headers from several modules. Another is to add more aliases, but that is the drift I want to get rid of. A single platform-level table lets the numbers be checked for uniqueness in one place.

In this file the work is mechanical. I swap the include and drop the `recorder::` qualifier at each post site. The order of the posts, the parameters (written sectors as wParam, `imageSectors` as lParam), and the error buffer handling stay exactly as they are. The same rename is needed in the terminal progress, in the progress window's receiver lambda that intercepts `WM_BURN_ERROR`, and in `BuildProgress`, which switches to `WM_IMAGE_SECTOR` and `WM_IMAGE_DONE`. The vcd image sink probably posts the image messages too and still needs a look. The old recorder header should go away once nothing includes it. I should also check that none of the new unqualified names clash with macros on platforms that define real window-message constants.

For tests, the recorder feed tests should keep asserting the exact sequence PREPARE, START, PROGRESS, PROGRESS, FINISHING, DONE, and the error text delivered with `WM_BURN_ERROR`, now using the unqualified names. The progress window test should deliver `WM_IMAGE_DONE` and confirm the window finishes with the cue path message. That shows the image path and the build progress handler agree on one number.